Presets cannot describe a coloured rim around each stroke or group strokes into bundles separated by gaps. Users want both, settable from the settings dialog and the command line. Values out of range must be brought back into range the same way the existing settings are, so dialog controls and saved presets stay consistent.

This header holds the ValueRange constants that bound each preset setting for its control: taper start, angle, jitter, four-way choices, and kSwitchRange for the on/off settings. ClampToControls uses them to pull a loaded preset back to what the controls can show. CPresetData is getting edge width, edge colour, edge mode, bundle lines, bundle gap and bundle variation, so each except edge colour needs a range. I take the upper bounds from the limits CPresetData declares (kMaxEdgeWidth, kMaxBundleLines, kMaxBundleGap) rather than repeating numbers here. Bundle lines start at 1, because 1 means no bundles. Variation is a percentage from 0 to 100.

Edge mode is either separate or merged, so it reuses kSwitchRange, and I extend that comment to say so. The new style page's slider rows and ClampToControls both read these constants. The CLI file keeps its own copies in its anonymous namespace, and that duplication is worth a look later. A test should check that clamping brings each new setting within these bounds: for example, 0 bundle lines becomes 1, and an edge mode above 1 becomes 1.